The add/edit ride dialog has no way to say which bike a ride was made on. The diary format now allows a bike after the note, and a bikes list lives in the settings file, but the dialog shows and edits only the eleven classic fields. Editing such a ride should keep its bike. Users need to pick a bike from their list or type one, and see the bike of the ride they are editing.

Today TAddForm keeps `loaded_` sized by diary::kFieldCount. SetRecord, Record and StartNew loop over those eleven fields only, so a record's bike never reaches the dialog. When a ride with a bike is saved again, its bike is probably lost. The record type now treats the bike as a twelfth Field value, kBikeField. It is not an enumerator, so DiaryRecord's operator[] maps it to `bike` and every existing switch over Field stays complete. So I loop to kAllFieldCount and make FieldWidget answer kBikeField before its switch. That way the loaded/typed bookkeeping and SetFieldText/FieldText work for the bike through the same path as the other fields, with no special code for it.

The widget is an editable combo, Kolo, placed after Pozn in the layout and the tab order. SetBikeList fills it from the settings list but keeps the current text, because a ride's bike may no longer be in the list. Record() trims the bike, since it is matched by name against the bike list. Tests should check that a record with a bike round-trips and that one without a bike stays empty. They should also check that surrounding blanks are trimmed and that refilling the list leaves the typed text as it was. The main form still has to call SetBikeList when the settings change.